The history benchmarks have stopped being trustworthy, and nothing measures the case users actually feel. The fill step copies hand-written column lists, so any schema change leaves it building a wrong or empty history. Meanwhile `history --json --limit 10000` is slow, and we only time the library pieces in-process. I want a benchmark that runs the real command-line tool against a 10,000-result history and reports the wall time we are trying to bring down. It should also report the command's own CPU time and how much JSON it writes. The fill should keep working as the schema grows.

Today `Fill` builds a 10,000-result history by doubling rows. The columns of `results`, `runs`, `flags` and `facts` are spelled out by hand in its INSERT … SELECT statements. The result history is gaining columns, probably for the repeated-series summary that `history show` now prints. Once that happens, those statements no longer match the table, and because `q.exec` is never checked, the fill fails silently. The benchmarks would then time a history far smaller than they claim. The whole fill also runs inside one BEGIN/COMMIT.

The fix I prefer is to read each table's columns from the file with `PRAGMA table_info` and build the SELECT list from them. The key column, `id` or `result_id`, is rewritten as `name + off`. `table_info` returns columns in declaration order, which is the order an INSERT without a column list expects, so no list has to be kept in step by hand. I'm dropping the old `score + id % 7` variation: the scores become copies, which matters little for listing and JSON timing. I build the SQL strings first, running the pragmas on the same query object, and only then open a transaction for each doubling round. That way the pragma reads never interleave with a pending write, and each round commits on its own. `limit` stays `min(have, count - have)`, so the last round stops exactly at `count`.

For the new measurement, the command has to find the filled file where it normally looks. So `Filled` now writes to `Folder(dir) / "lumbrix2" / "results.sqlite"`, and the benchmark sets `XDG_DATA_HOME` to the temporary dir in the child's environment. I still need to confirm that the CLI really resolves its history that way. I also need to check that `ResultHistory::Open` creates the missing `lumbrix2` folder, since the in-process benchmarks share `Filled`.

The benchmark starts the tool through `QProcess` with `history --json --limit 10000` and reads stdout as it arrives. Waiting for it to finish before reading could stall the child on a full pipe. After `waitForFinished` I read once more for any remainder. It counts as a failure, reported with the child's stderr through `SkipWithError`, when:
- the exit status is abnormal,
- the exit code is nonzero, or
- the output does not start with "[".

The benchmark uses `UseRealTime`, because the parent mostly waits and wall time is what the goal counts. For the child's own cost, I take `getrusage(RUSAGE_CHILDREN)` before and after. That only includes reaped children, which `waitForFinished` ensures. The difference goes into a `kAvgIterations` counter, giving seconds per run. Output size from the last run is reported in MiB.

The path to the binary comes from a `LUMBRIX_CLI` define. The build has to supply it and make the benchmark depend on the CLI target, so it never runs a stale or missing tool. The `<sys/resource.h>` include ties this benchmark to POSIX, which probably matches where it already runs.

The speed-up itself lives elsewhere: `ListHistory` now writes each record through `RecordJsonText` instead of building a `QJsonDocument`. The benchmark only measures the result. Correctness is pinned by a unit test that compares `RecordJsonText` with the document's indented JSON byte for byte. That test covers odd strings, NaN and infinity, whole numbers below and above 2^53, negative zero and a bare record. The benchmark only needs to show that the command succeeds and emits a JSON array.